When frames in flight run out of device memory, the sequence quietly drops to rendering one frame at a time. Nothing tells the user. The summary still reports the number of frames in flight it started with, and the time-left estimate is based on the faster parallel pace. The user should see a warning at the frame where this happened, with the reason, and the summary should say from which frame on rendering went one at a time.

Today `renderSequence` handles an in-flight frame whose status is `kOfxStatGPUOutOfMemory` by setting `oneAtATimeFrom` and breaking out of the ordered hand-off. It then renders that frame and every later one again on a single context. The `RenderResult` that ran out is thrown away. Nothing in `RenderedFrame` or `SequenceResult` records how many frames were rendering together or where the switch happened, so callers cannot tell the story. I'll add three fields. `RenderedFrame::framesInFlight` records how many frames were rendering at once. `RenderedFrame::outOfMemoryInFlight` carries the failed render and is attached only to the first frame rendered alone. `SequenceResult::oneAtATimeFrom` gives the time of that frame. I attach the failed result to a frame the caller actually receives rather than reporting it as a failure, because the retry may succeed and it isn't an error.

Other pieces have to follow. `renderOne` takes the count so each frame knows how it was rendered. The writer prints a warning when `outOfMemoryInFlight` is set. The summary takes both the most frames in flight and the switch point. Progress should probably estimate time left from the current pace and per-frame concurrency, not from the overall average. Tests should pin down that only the first one-at-a-time frame carries the failed result. They should also check that `framesInFlight` is 1 from that frame on, and that `oneAtATimeFrom` stays empty when memory never runs short.